Pool string entries are allocated and freed by going straight to their size-class heap every time, so they do not get the per-thread magazine caching that ordinary blocks already use. Interning and releasing strings is frequent, and each operation pays the full heap path. Entry allocation and release should be served from the calling thread's magazine where possible, reaching the heap only when the cache is empty or full. The existing behaviour should stay the same: denied allocations still return null, oversized entries still use malloc/free, and entries freed during static destruction still work.

Right now AllocEntry picks a size class with ClassOf and calls EntryHeaps()[c].Alloc(). FreeEntry calls EntryHeaps()[c].Free(e). Every call goes through the function-local static in EntryHeaps and the heap object itself. The block allocator already avoids that. Its AllocOfClass checks AllocationAllowed, tries TakeCachedBlock on a slot kept in g_classSlots, and only then calls HeapAccess::AllocSlow. FreeOfClass tries PutCachedBlock before falling back to FreeSlow. I want the entry heaps to take the same fast path.

I could copy those few lines into the entry code. Instead I'll move the sequence into two templates in the header that already declares HeapAccess and the cache functions: AllocThroughSlot and FreeThroughSlot. They take the slot number and a callable that yields the heap. The block allocator's two functions then become calls to these, and the entry functions use them too, so both paths stay identical. The callable keeps EntryHeaps() and BlockHeaps() off the fast path. The header needs alloc_fault.h because the allocation-allowed check moves into it.

For the entries I'll keep a g_entrySlots array of atomics, one per class, and fill each one from HeapAccess::Slot inside the EntryHeaps initializer. Before that runs, the slots hold zero, which the comment in the entry code calls the empty slot. I'm assuming the cache treats it that way, so the first allocation misses, calls the lambda, builds the heaps and records the slots. That assumption needs checking in the cache code. Relaxed ordering is probably enough because a stale empty slot only costs a slow-path call. Oversized entries keep going to malloc, and that branch keeps its own AllocationAllowed check.

Tests should cover several things. Alloc and free round-trip per class from many threads. Allocation denied under fault injection returns null. An entry freed during static destruction still works. An entry allocated before the slots are set can be freed afterwards.